Many notification tests check the single entry a change posts with the same five or six lines: assert there is exactly one entry, then compare kind, group, index and pointer one by one. I want a one-line check of what the queue holds, with failures that print entries in readable form.

Each test now takes the posted entries, asserts the size is 1, then compares kind, group, index and data separately. The same block appears in the local tree, status, strip, global node and notification tests. I will add a helper next to takeEntries that builds a one-element vector of the expected entry, so each test compares the whole vector in one EXPECT_EQ. Comparing whole vectors also catches zero or two entries, and an EXPECT in a loop lets later cases still run, where the ASSERT on size stopped the test. The helper casts kind, group and index to uint8_t, uint8_t and uint16_t, and uses const_cast because callers pass const pointers.

Vector equality needs an operator== on ChangeEntry. I still need to check that one exists and compares all four fields. Without a printer, googletest would dump raw bytes, and group as a uint8_t would print as a character. So I add a PrintTo that shows kind as a character, group as an int, then index and pointer. A failing case should show readable entries on both sides.